The server already reads and checks every request with Beast. It then copies each one into cpp-httplib's Request and Response structs, only so that route handlers can use them. That means the server still depends on cpp-httplib while never using it as a server. Headers get copied a second time. And a route's lane and body limit are set by separate calls keyed on the pattern string, apart from where the route is registered. I want handlers to take the checked request and return a reply in Beast's own types. Each route should state its lane and body limit where it is registered, and cpp-httplib should no longer be needed.

Today a Routes handler is a void function taking a const httplib::Request and a mutable httplib::Response. The session builds an httplib::Request from the parsed Beast head. It copies the method, target and version, every field into the headers map, and the body, plus remote and local address and port. Routes::handle fills a Response. After the handler runs it turns a status of -1 into 200, and gives any reply of 400 or above with an empty body the standard JSON detail. Errors outside routes go through set_error_reply on an httplib::Response. Lanes and body limits live in the body_limits_ and lanes_ maps, keyed by the pattern string. add consults those maps, while limit_body and set_lane also patch routes already registered. The relay code calls set_lane and limit_body after defining its patterns.

The root issue is that httplib is only a data carrier here. The server proper is Beast, so every request pays a full header copy into a std::multimap. And the pattern-keyed side tables are a quiet way to get it wrong: a typo in the pattern string just applies nothing.

I'll define our own Request. It holds the released Beast message plus the method, the decoded path, params, matches and remote_addr, since those are what routes read. It gets the small accessors handlers already use: body, has_param, get_param_value and get_header_value. The two lookups go in this file. get_param_value returns the first value or an empty string. get_header_value uses Beast's field lookup, which compares names without case, and also returns an empty string when the field is absent. Reply becomes Beast's string_body response, and Handler becomes a function from const Request& to Reply.

I'll replace set_error_reply with text_reply, which sets status, content type and body. error_reply builds on it with the JSON detail. read_target takes our Request. I could keep the mutating-response style, but returning a Reply is simpler. It also removes the -1 sentinel: a default Beast response already reports 200. The rule of filling empty error bodies stays, now checked on result_int() and the body. When a handler throws, the log line to stderr stays and the reply is error_reply(500). The partial reply is never used, because the new one is returned instead.

For lanes and limits, I'll pass Terms at registration. It has a lane defaulting to loop and a body_limit where 0 means the table's own. Get and Post gain overloads taking Terms, the verb methods become inline in the header, and add copies the terms into the Route. limit_body, set_lane and both maps go away. I'm choosing explicit terms over keeping the maps. With the maps, configuration sat apart from registration, and a mismatched pattern failed silently.

Other code has to follow. The session keeps the parser's released message instead of copying fields, and drops the unused port and local-address members. The relay has to register its picture route with heavy-lane terms and the body limit. Every handler that calls send_json or send_relay_error now returns json_reply or relay_error, and each caller needs checking. Tests should check several things. A route's Terms set its lane and body cap. An unknown path gets a JSON 404. A throwing handler gets a 500 with the detail. A handler returning an empty 4xx body gets the standard detail. A default reply goes out as 200. Header lookup ignores case, and a missing parameter or header reads as empty.